The fake tile server in the tests answers every tile request it understands, so nothing can check how a station picture behaves when only some of its tiles arrive. Tests need a server that serves only part of an area, or whose connection drops some requests. Then a picture's recorded count of obtained versus needed tiles can be checked against a known shortfall.

Right now the test server matches the request path against the z/x/y.png pattern, and any GET that matches gets a PNG tile. The only knobs are `decorate` and `holdUntil`. Pictures are about to carry a tally of obtained and needed tiles in a PNG text entry, and I cannot test a tally below full if every tile always comes back. The simplest fix is an optional predicate, `serves`, taking z, x and y. When it is empty, behaviour stays as it is. When it is set and rejects a tile, the request falls through to the same path an unmatched request already takes, which the new comment describes as a 404. I choose a callback over a fixed set of tiles or a failure rate because one callback covers both a partial area and random drops, and it stays deterministic.

The captures are only parsed after `match.hasMatch()`, so a malformed path never reaches the predicate. I need to pull in `<functional>`. A test should make the server refuse a known subset of tiles, render a picture, and check that the recorded count matches what was actually served. It should also check that an unset predicate still serves everything.